The UI classes and headers still use opaque or Swedish/legacy names such as AllmIndataPage, StrackInMatningPage, TForm1, TForm3 and TSubBox. That makes the code hard to navigate for anyone new to it. They should carry descriptive English names, and the review page should refer to the renamed pages consistently.

The review page's constructor takes the general-data page and the section-input page by reference and keeps them as generalPage_ and sectionPage_. Their types are still AllmIndataPage and StrackInMatningPage, and the source includes their headers. Those classes, along with the main window and the side dialogs, are being given descriptive English names: GeneralDataPage, SectionInputPage, MainWindow, RadiatorListWindow and so on. So this file has to follow. I only swap the two includes and the parameter types. The include order moves to keep the list alphabetical. The behaviour, member names and object name "Granska" stay the same.

The same rename has to reach the header's forward declarations, constructor and members. It also has to reach every file that defines TForm1 members or includes the old headers, including tests that use TForm1::CalcPage and similar constants. I am leaving GranskaPage's own name and the member widget names alone in this step. There is nothing new to test. The build succeeding and the existing UI tests still passing under the new names is the check.